The device model class has become a catch-all. Besides assembling the device at Start and passing on what the controller does, it keeps the event sink list and the action handler itself, and it calls and guards each up-call. It also builds the identity texts from the identity's fields, lays out the firmware and serial windows, and decides which writes are slow enough for a pending acknowledgement. That makes it hard to read and to test piece by piece. Each of these jobs should belong to the part it concerns. The public device API and its results must behave exactly as now.

Today DeviceModel owns a SinkList of IZuVirtualDeviceGEVEventSink and a raw IActionHandler pointer behind mStateLock. Its registerSink, unregisterSink and setActionHandler are what the public ZuSoftDeviceGEV methods call. A private notify template runs every sink through guarded(mUpcallFailures, …). The build-time calls to OnCreateCustomRegisters and OnCreateCustomGenApiFeatures go through a bare ForEach, so what they throw leaves build, as the header promises. On top of that, identityTexts() copies five fields out of mIdentity, layoutFirmware() mixes the firmware-version block with the firmware window and the serial loopback, and isSlow() is a member that reads no member state at all.

My plan is to move the sink list and the action handler into their own part, reached through sinks(). It gets add, remove, setActionHandler, action, and two ways of calling out. notify keeps the guarded behaviour for controller events. ask keeps the unguarded, exception-propagating behaviour the Start sequence relies on. The add and remove checks have to stay as they are. add takes the ZU_INVALID_PARAMETER path for a duplicate or a null sink. remove rejects null but returns OK for a sink that was never registered. I still need to confirm where mUpcallFailures ends up, since guarded counts into it. The sinks part probably needs it or a reference to it so the statistics don't lose those counts.

I could keep registerSink and its siblings on the model as thin forwarders, but they would add nothing. So ZuSoftDeviceGEV, ForgetSoftDeviceSink, GvcpAdapter::onAction and the tests will go through sinks() directly. The action path has to keep reading the handler under a lock and calling it outside the lock, as action() does now.

The identity text assembly belongs on Identity as texts(). setLink, refreshIdentity and GvcpAdapter::identityOf then ask the identity itself. Because identity() is a non-const accessor, identityOf has to take the model by non-const reference. For the firmware side, build keeps the FirmwareVersion block and refreshIdentity, because that block is the model's own identity. The firmware window and the serial loopback go to one bridges part, whose layout takes the callback that sets the firmware version. That callback must keep the rule that an accepted image's version survives Stop and Start. The serial layout is probably folded into that same call. I need to check that it still happens, and that any code that used the serial() or firmware() accessors now reaches them through the new part. registerMap() duplicated registers(), so GetRegisterMap switches to registers().

isSlow becomes a free function, writeReachesApplication, declared next to NetConfig. GvcpAdapter::writeTime then needs no model for what is a pure address test. The condition stays exactly the same: an address at or above addr::ChannelBase, except addr::FirmwareVersion itself. This matters because the firmware version block sits past ChannelBase but never reaches a source or a sink.

Tests should pin the sink rules through sinks(): a duplicate add and a null add each give ZU_INVALID_PARAMETER, a null remove gives ZU_INVALID_PARAMETER, and a remove then a re-add succeeds. They should also show that an action reaches the registered handler with its signal and time, and that a throwing sink during a controller event is contained while one throwing from the custom register callback still fails Start. Finally, they should cover writeReachesApplication just below ChannelBase, at ChannelBase, and at FirmwareVersion, plus a firmware image's version persisting across a Stop and Start.